The transfer window's fit-on-a-1024x700-screen test only checks buttons and item views. Other scrolling widgets in the window, such as text edits or scroll areas, can end up off-screen without the test noticing. Every scrollable part should be required to fit too.

The test EveryButtonAndListFitsA1024x700Screen collects every QAbstractButton and every QAbstractItemView under the top-level window. It skips parts that are not visible to top, and it checks that the window's height stays within room. Item views are only one kind of scrolling widget. A plain text log, a text edit or a QScrollArea holding a form derives from QAbstractScrollArea but not from QAbstractItemView, so such parts escape the check. If the window gains one of those, it could be pushed below the bottom edge and the test would still pass.

Widening the search to QAbstractScrollArea covers item views, since they inherit from it, and also every other scrolling widget, without listing each type. The include changes to match. One edge case: a QComboBox popup view is probably found as a child, but the isVisibleTo filter should skip it while it stays closed. The `seen` count still has to come out non-zero, and the same fit check then applies to each newly included part.